The executable test for an unattended start that gets SIGTERM during a long task, with an unwritable ini, checks too loosely. It only asks whether certain phrases appear somewhere in the general log and in the console output. Duplicate lines, stray extra entries, wrong order or a missing timestamp would all pass. When the bus wire check fails, it reports only a length. The test should pin the exact log content and the exact console line, and on failure it should print what was actually seen, so regressions in shutdown logging show up clearly.

Right now the test checks the exit status and the exit code in two separate expectations. It looks for the config-save error phrase anywhere in stdout. It checks the wire length modulo 7 on its own, then checks the prefix and the size bound together and prints only `wire.size()`. It then loops over four phrases and wants each one to be contained in `logs/Allgemein.log`. None of that notices an entry logged twice, an unexpected extra line, entries in a surprising order, or a console line that is missing its timestamp bracket.

For the log I want one exact comparison. The only thing that varies between runs is the timestamp prefix, so I strip it with a multiline `QRegularExpression` anchored at line start: a bracket, 19 characters drawn from digits, dots, spaces and colons (the "dd.MM.yyyy HH:mm:ss" shape), then a closing bracket and a space. `remove` is non-const, so I apply it to a copy via `QString(log)`. What remains gets compared with the full expected text, `\r\n` line endings included. The newest entry comes first: the config-save failure, then the Units.dat backup notice, the task abort, the task start, and last the device-list load error. That order is part of what I pin. If something is logged twice or an extra line sneaks in, the comparison fails and gtest prints both strings.

For stdout I keep a `contains` check, because other output may come before or after. I widen the needle so it starts at the closing timestamp bracket and ends at the newline. That proves the line is timestamped and that nothing more is appended to it. I fold exit status and exit code into one `std::pair` comparison, so a failure shows both values together.

The wire check becomes a single condition. The length must be a multiple of 7 and under 100 frames, and the expected sequence must start with the wire. On failure the streamed message is the wire text itself, not just its size, which makes a broken or reordered frame readable at a glance. The frames loop builds the "NNNC0D" frames, each repeated twice, and stays as it is.

This needs `<QRegularExpression>` included. The later file checks on Units.dat, Units.dat.defekt and Formulare.dat keep the same expectations. Elsewhere the full-disk helper moves into the test file that uses it, on top of the disk-writes hook, and a startup test drops its notice-box assertions. Those changes don't touch this test, though I should still confirm that nothing this test relies on was in `support/fulldisk.h`. What this test must pin down is the exact set and order of general-log lines after stripping timestamps, the timestamped console line ending where the message ends, and a clean exit within the time bound.